Preparing reply slots in a record is slow with many slots because each slot is cleared again even though records already start zero-filled. Preparing should cost little beyond making the record, and still raise at the first slot that lies outside the record.

Today PrepareSlots writes the asked count and first-slot offset, then builds a SlotView for every prepared slot and runs InitServiceRecord over the slot's whole data. That probably clears the slot and writes its size. But a record is made zero-filled (tTarRequest), so with a thousand slots the clearing is repeated work that costs about as much as making the record. I want to write only each slot's size with SetU32 and skip the clearing. That makes a precondition, that the slots are already zero, so the header comment for PrepareSlots has to state it.

Because I no longer go through SlotView, I have to do the bounds check myself. I compute First plus SlotSize times i in uint64_t so it cannot overflow, then ask rec.Contains for the full slot size. If it fails, I throw RecordBoundsError. That still rejects a slot that only partly fits, not just one whose start is past the end. Slots before the failing one keep their sizes. The test should use a record cut short so that a later slot does not fully fit. It should check that PrepareSlots throws, that an earlier slot has its size written, and that the failing slot's bytes stay zero.